Same-size blits between two different surfaces are copied one row at a time even when each copied row fills the whole pitch and both surfaces share that pitch. Full-surface copies are common, so they should go faster with exactly the same result.

In CopyRect, when the destination and source rectangles have the same width and height, the code copies row by row. It picks the row order (the upward flag) so that overlapping copies within one surface stay correct. That loop also covers the simple case of copying full-width rows between two distinct surfaces. There, the rows are laid out back to back in memory, so the whole rectangle is one contiguous run of bytes. Looping per row costs a memcpy call and pointer math on every row for no gain.

I'm adding an early path ahead of the loop, taken only when no color key is set, dstBase differs from srcBase, dw times bytes equals dstPitch, and the two pitches match. It does a single memcpy of dstPitch times dh bytes, starting at d.top and s.top. Requiring distinct bases means memcpy never sees overlapping memory, so I don't need memmove. Same-surface copies still use the direction-aware loop. The key check keeps keyed blits on the per-pixel path. A test should check that a full-width copy between two surfaces matches the row-by-row result. It should also confirm that keyed copies, narrower rectangles, mismatched pitches and same-surface overlapping copies still go through the loop.